The GUI test fixture still reaches the main window's old design session, which is going away. The window now holds a design document and hands document commands to a separate piece. Tests need to see that document and to set up their starting design the way the program itself edits one, as a single undoable step. Otherwise the tests no longer match the program they check.

The fixture's session() accessor forwards to frmMain::session(). frmMain is dropping that in favour of document(), which returns a DesignDocument, and files(), which returns the DocumentCommands object. So the accessor has to become document(). Tests that set up a design by poking the session directly would skip the undo history the document now keeps. I'd rather give the fixture one arrange() helper. It takes a std::function that edits a zrn::Design and applies it through the document as one undoable step. Tests then start from a state the program could really reach. The header needs functional and app/DocumentCommands.h. A ControlId alias onto zrn::ControlId keeps test code short, since the gesture code now takes zrn::ControlId by value.

Each test's calls to session() need a look, and probably become document() or arrange(). A test should check that an arranged change shows on the canvas and panel. It should also check whether that arrangement counts as an edit, for example whether undoing once removes the whole arrangement.